Several test files each carry their own copy of the same small helpers: the fatal-report regex builder, the regex escaper, stderr capture, and the used-chunk counter. The copies can drift apart. The tests should share a single definition of each helper so that every test matches fatal reports the same way.

In this test file, `fatal_report` builds a regex of the standard handler's fatal output. It takes "\nTAVO ERROR HANDLER\n\t", the message, and three newlines, backslash-escapes each regex metacharacter, and anchors the result with "$". The same body is pasted into other test files. One variant splits out an `escaped` helper. Another prepends "^". Others duplicate `stderr_of` and `used_chunks`. I will move all of these into a shared test header with one namespace, then include it and pull the namespace in with a using-directive inside the anonymous namespace. The local copy here then goes away.

The shared `fatal_report` keeps only the "$" anchor, with no leading "^". That matches what most callers already expect. The one file that relied on "^" gets a small local wrapper that adds it, so its death tests still require the report to be the whole of stderr. The list tests switch from `escaped` to the shared escaper.

The one catch is name clashes. Any local helper that shares a name with a shared one would make calls ambiguous under the using-directive, so I should check that none are left in this file. `str` and `printed` stay local. The existing death tests are enough to show that the shared regex matches byte for byte.